The weighted-search benchmark for 12edo no longer fits the tuneScale it claims to measure. tuneScale now runs a split search over every core. The Fast benchmark, though, still builds a WeightedSearch after timing and reports its computed, reused and forgotten levels. Those counters describe an engine that tuneScale no longer uses. The benchmark should report figures from the search that actually runs. It should also keep a timing of the old path-weight search, run on every core as before, so the two can still be compared across the same dial settings.

Right now BM_WeightedSearch_Fast_12edo times scale.tuneScale and then builds a WeightedSearch from scale.searchInput(). It calls tuneFromAllNotes for notes 1 up to twelveEdoNotes - 1 and puts computedLevels, reusedLevels and forgettings into the counters. Its comment says these are the levels tuneScale computed and reused. That was true while tuneScale ran the path-weight search, but tuneScale now goes through the split search, so those counters describe an engine that is no longer run. The companion target benchmark has the same problem and is moving to tuneByPathWeights as its baseline.

After the timing loop I'll keep the cutoff counter. When the cutoff is above zero, I'll build a SplitSearch on the same input and tune it over all twelve notes (0 through 11, filled with iota). It runs with searchThreadCount() threads, no progress counter and an empty callback. Then I report filedWeights() and states(). The comment will say what these are: the depth of the split, the weights filed, and the states they were filed under, for the note that filed the most. I'm guarding on cutoff > 0 because at dial 1000 the cutoff is zero. There the split probably has nothing to file, or takes another path altogether. The target benchmark's note about a note-set pass at the dial's upper end suggests this, but I still need to check how tuneScale dispatches there. Reporting counters from a search tuneScale doesn't run would repeat the original mistake.

To keep the comparison, I'm adding BM_WeightedSearch_PathWeights_12edo. It times tuneByPathWeights on every core with a 192 MiB budget (192 << 20) and a no-op callback, which is how tuneScale ran it before the split. I'm calling it directly rather than keeping WeightedSearch in this file: the single-thread loop over tuneFromAllNotes is not what tuneScale used to do, so it would be the wrong baseline. Its arguments stop at 900, leaving out the Fast benchmark's 1000. At cutoff 0 the path-weight search is probably unbounded, or never the code that ran there.

The includes change with this. weightedsearch.h goes out. searchthreads.h, splitsearch.h and weightedtuning.h come in. The file now also needs <numeric> for iota, and I should check whether it is already pulled in. It's only a benchmark, so there's nothing to assert. The real check is in the agreement tests, which now record the largest relative difference from the recursion and add level-weight cutoffs. What I should confirm here is that the new counters come out nonzero and sensible across dials 500 to 900.